When a vimbo-cli command line is wrong, the tool prints the whole long usage text to standard error. The one thing that was wrong gets lost in it. There is also no way to ask for help on a single command. Data cannot be piped in or out either: "-" means nothing special.

A wrong command line should get one line saying exactly what is wrong, plus a pointer to --help, and exit 2 before touching any file. Help should also be available per command, through "help COMMAND", "COMMAND --help" and "--help COMMAND". Export and import should accept "-" for standard output and standard input, with the byte stream unchanged.

Today every argument error goes through the same path: the tool writes the full usage text to standard error and exits 2. The field-key check adds a "vimbo-cli: message" line before that text. The existing tests only check for status 2 and that "usage: vimbo-cli" appears somewhere. `--help` writes that same text to standard output, and a test pins the two as identical. The usage block now covers new, resave, info, export in three kinds, import in csv and vCard forms, report and find. It runs to dozens of lines, so an error message ahead of it scrolls away. Nothing lets a user see just one command's usage, and "-" as a path is probably taken as a file name.

I want each misuse to produce one sentence that names the problem: a missing operand, an unexpected argument, an unknown command or export kind, an option the command does not take, an option missing its value, or an invalid value. The format should be uniform, so I'd put it behind one test helper, `testing::UsageMessage(what)`, rather than spell the wrapping out in every case. The table test then compares standard error exactly, and checks that standard output stays empty. The no-Qt report test and the field-key test move onto the same helper.

Per-command help must not drift from the full usage. So I'll keep a single source of text and have the test check it: every line of `help COMMAND`, minus a leading "usage: ", has to appear in the full help. The three spellings must give the same output. `help` alone must equal `--help`. A command's help should be shorter than the whole. Asking for help must win before any file is read, so `export persons missing.tch out.txt --help` exits 0. Stray arguments around help stay errors: `--help new x`, `help new info` and `--version --help`.

For standard streams, "-" as the export output writes to standard output byte for byte what a file would get. Since standard output then holds the data, the "N lines written" or "N cards written" count moves to standard error. The test compares that count with what a file export prints. I'll exercise persons, contacts with `--iso-dates`, and a tab-separated field subset. An in-process capture could hide a mixed stream, so one run goes through a real shell with separate redirections. For "-" as the import input, the test should cover a BOM, CRLF and a blank trailing line, auto columns with a semicolon separator, and vCard text with no `--format`, which the content has to identify. It also needs a broken card, which is counted as unreadable, and empty input, which adds nobody. Afterwards no file named "-" may exist in the working folder.

A further import from the same input document should replace the output: a new person gets ID 3 after the two already there. That shows the output document is written properly.

Separately, the document writer now returns an outcome that carries a failure message instead of a bool. Every `Write(...)` call in this test file must use `.IsDone()`, and so must the report and safe-write tests. The report test also changes: a report with no pages now exits 1 with a message on standard error, instead of printing "0 pages".